The USB keyboard's freeze and take keys act blindly. Pressing Shift+Freeze flips the freeze state and its lamp right away, even when there is no processor to send the request to. The lamp then claims a freeze that never happened. The take combination fires its send and ignores the result, so nobody learns whether the take went out. The freeze state and lamp should change only once the request is actually on its way. Both keys should go through the same named, reportable path ("Freeze", "Take") that other acts use, so the operator can be told when a key press was not sent.

Today `HandleCombination` handles Shift+Freeze by calling `SetFreezeKey(core_, !table.FreezeKey, true)` directly, whatever happens on the wire. The take combination calls `core_.Send(SEND_TAKECMD, nullptr)` and discards the result. That is the cause of the problem. The local state and the lamp are updated as if every send succeeded. With no processor in the machine list, or with the send ring full, the freeze lamp still toggles and later reads wrong.

I want the handler to run each key act through one callable that takes a display name, a send function and an on-sent follow-up. The default version calls send and runs the follow-up only when `Sent(result)`. For freeze, I capture the wanted state (`!table.FreezeKey`) before sending and apply it in the follow-up. I call `SetFreezeKey` with `false` as its last argument, which probably means it should not issue its own request, since the act already sends one; that still needs a check. For take, the act has no follow-up. I prefer an injectable actor over a hard-coded check after each send. The layer panel's acts already follow this shape, so the USB keys can report through the same channel, and a test can watch both the name and the outcome. The send itself probably comes from the shared layer-sending helpers (`SendFreeze`, `SendTake`), not from raw `core_.Send` calls.

The test needs to pin down four cases: freeze and take, each with and without a processor. To get "no processor", I clear the `MiddleHandler`'s machine list for the duration of the key report and append the saved entries back afterwards. Otherwise later tests would run against an empty list. The recording actor calls send, notes the name with ": sent" or ": not sent", and runs the follow-up only on success, which mirrors the default. The test then compares:
- the recorded act text, which must hold exactly one entry;
- the USB writes;
- the ring frames;
- the freeze lamp afterwards.

When freeze is sent, a "0601:06" frame is queued and the lamp ends frozen. When it is not sent, no frame is queued and the lamp stays off. Take queues "0700:55" only when sent and never touches the freeze lamp.

One edge case deserves care. In the sent freeze case the expected USB writes include the lamp update. In the unsent case a single empty write remains, so the test must list writes exactly rather than just check that they are empty. The existing `keyReports` test keeps its final comparison of `FreezeKey` against `frozenAfter`. Its rows probably need a look, because the lamp now follows the send result instead of flipping on its own.